Data-aware controls built on the data-set framework lack several things they need. Posting or deleting a record makes every bound control rebuild as if the whole data set had changed. DisableControls does not quiet the controls. Controls cannot tell whether a field may be edited or which characters a numeric field accepts. Typing nothing into a numeric field does not clear it. An appended record is not at Eof. There is no way to move to a record by key. Word and currency fields are not handled. Grids and edits need all of this to behave like their VCL counterparts.

Today Post emits RowChanged or RowInserted and then DataSetChanged as well, and Delete emits RowRemoved followed by DataSetChanged. Every control therefore gets a whole-data-set notice on each post or delete and probably refreshes everything, even though the row-level signal already says what happened. TDataSource forwards only DataSetChanged, DataSetScrolled, RecordChanged and StateChanged. It forwards them straight through, so a TDataLink never hears about single rows, and nothing honours a disabled-controls count. I want a post to end with RecordChanged(nullptr) and a delete to end with its row signal and the scroll. The source should also forward RowInserted, RowRemoved and RowChanged to the link's matching hooks.

For DisableControls I gate the forwarding in TDataSource rather than stop TDataSet from emitting. Other listeners of the data set may still want every signal, and the source is the piece that speaks for controls. A small generic lambda wraps each connection and emits the source's signal only while ControlsDisabled() is false. EnableControls does nothing when the count is already zero, so extra enables are harmless. When the count drops to zero it emits StateChanged and DataSetChanged so controls resynchronise once. DisableControls itself and FDisableCount probably live in the header and still need a look.

Controls that buffer typed text need a chance to write it back before a post. Post now calls UpdateRecord, which checks the state and emits RecordUpdating. The source connects that signal without the gate, because pending text has to be written even while controls are disabled. The link maps it to UpdateData. SetCurrentValue also calls a field's OnChange after each write. For editing rights, TField gains ReadOnly, and CanModify combines it with the data set's CanModify. Edit and StartInsert call CheckCanModify. Edit checks only after its early return, so a data set already in edit or insert is left alone. TDataSource::Edit puts the data set into edit only when AutoEdit is on and the state is dsBrowse. IsValidChar accepts digits and signs for the integer types. For reals it also accepts the process's decimal separator and E or e, and any character for other types. SetAsString turns empty text into a null for non-text types, so clearing a numeric edit clears the field.

Append currently leaves Eof wherever the cursor was. It should set FEof after StartInsert. StartInsert saves the previous Eof so that Cancel of an insert restores it, and the cursor then sits back on the record it came from. ftWord and ftCurrency join the int and double branches of Convertir. The memory record layout needs the same cases.

Locate refuses to run outside browse via CheckBrowse. It splits the key names on semicolons and takes a single value or a list. It throws when the count does not match, and it converts each key through Convertir so comparisons are typed. A null matches only a null. Non-string keys compare with ==. Strings honour loCaseInsensitive and loPartialKey, where a partial key is a prefix match. On the first matching row Locate sets FCurrent, clears Bof and Eof, calls Scrolled and returns true. It returns false without moving if nothing matches.

Tests should pin the exact link event sequence for append, post, edit, post, first and delete. They should check that only the write-back request arrives while controls are disabled twice, and that state and change notices arrive on the final enable. They should check that an appended record is at Eof, not counted, and restored on Cancel. They should check that Locate finds the first match under each option. The existing link test changes too, since the test's link now records DataSetChanged, which tearing down the data set shows.